The channel-effects source no longer matches what the project's formatter produces. OrderJump is spread over three lines although it fits on one. The RowEffects, TickEffects and kExtendedRow dispatch tables are aligned by hand, with uneven spacing. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want this file, and the other sources and tests that have drifted the same way, brought into line with the formatter's output. Behaviour must not change.

Right now the file works but is formatted by hand in a few places. OrderJump has a one-statement body that assigns a BreakRequest built from the channel parameter, yet it is split across three lines. The RowEffects table is laid out in rows of six, and the long SpeedOrTimerRate name throws the spacing off. TickEffects is not aligned at all. kExtendedRow has padding that the formatter would lay out differently. None of this affects what runs. It only means the formatter's output disagrees with what is checked in, so every formatting pass rewrites these lines.

My fix is to accept the formatter's layout rather than tidy things by hand again. Hand alignment is exactly what drifted, and a second hand pass would drift the same way the next time someone adds an entry. Once the file is the formatter's output, later edits only show their real content. So OrderJump collapses to one line. RowEffects becomes four rows of four aligned columns, TickEffects and kExtendedRow get aligned columns, and the comments and logic stay as they are. The same treatment applies to the sibling sources and the effects test file, where long calls and initialisers are joined or rewrapped in the same style.

The one real risk is in the dispatch tables. RowEffects and TickEffects are probably indexed by the command number, and kExtendedRow by the tens digit of the parameter, so entry order and count are the behaviour. While rewrapping I check that RowEffects still holds all 16 entries in the same order. That order is ArpeggioReset, SlideUp, SlideDown, an empty slot, SetVolume, OrderJump, PatternBreak, SpeedOrTimerRate, PortamentoRow, ExtendedRow, then six empty slots. I also check that TickEffects keeps PortamentoStep at slot 8 and ExtendedTick at slot 9. kExtendedRow must keep its ten entries, with VolumeUp and VolumeDown repeated at digits 4 and 5.

No new test is needed, because nothing behavioural changes. The existing effects tests should pass, with int casts added where they compare channel fields. They cover slides, portamento, arpeggio and the volume commands, and so they exercise the tables. The practical check is that running the formatter on the finished file gives back the same file.